When a POP3 server has already said it accepts pipelined commands, later checks of that account still send the first TOP for the new messages on its own and wait for its answer before sending the rest together. That costs an extra round trip on every check that finds more than one new message. Once pipelining is known, all the TOP commands for a check should go out at once. A server that refuses TOP must still be reported once and treated as before. The connection must stay in step so QUIT still works.

Right now FetchNewHeaders always walks the new message numbers the same way. It sends TOP for the first number alone and reads its answer. If that answer is negative, it logs that the server does not take TOP and returns. On the first check it also asks CAPA. From then on, if pipelining_ is set, it hands the remaining numbers to FetchPipelined, which sends every TOP from index 1 and then reads the answers. CAPA is asked only once, so on a later check pipelining_ is already true before the loop starts. Even so, the first TOP still goes out by itself and adds a round trip that is no longer needed.

My fix is to check pipelining_ before the loop. When it is set and there is more than one number, everything is pipelined from index 0. FetchPipelined gets a `from` argument, so the existing call inside the loop passes 1 and the new early path passes 0. One number gains nothing from pipelining, so that case stays on the step-by-step path. I could keep sending the first TOP alone as a probe for TOP support. But that probe is the very round trip I want to drop, so the refusal has to be inferred from the pipelined answers instead.

When all the commands are pipelined, a refused first TOP can't stop the others, because they are already on the wire. So FetchPipelined must read every answer, negative ones included, so the connection stays in step for QUIT. It records in topRefused_ whether the answer at index 0 was negative. Back in FetchNewHeaders, I treat it as "no TOP" only when that flag is set and no header was fetched at all. If the first message was refused but later ones came back, the first one has simply gone meanwhile, and the headers we have are kept. If every message vanished between STAT and TOP, this would be logged as a refusal. That is rare and the log appears only once, so it's acceptable. The emptiness check assumes FetchedHeaders is empty when the fetch begins, and I still need to confirm where it is cleared. The new path also logs the count of new headers. I should check that this matches what the step path logs afterwards. If a SendTop fails, the function returns false as before, and no QUIT follows.

The refusal message would now be needed in two places, so I'm moving it into LogTopRefusal, keeping the topRefusalLogged_ guard that makes it appear once. The header file needs the new parameter, the new helper and the topRefused_ member.

For the test, I'm extending the thousand-message case with a second check that finds two more messages. After USER, PASS and STAT, the server should hear both TOP commands before it answers either, with no CAPA again. It should then get QUIT. The transcript grows by six entries, and entry 28 is "TOP 1002 0". The second check should end with two headers, the last being n1001.